Locate and FindRecord on a data set whose records are read on demand scan every row, so the whole table gets pulled across the connection block by block just to find one record. Searching a large on-demand table should be about as cheap as the database can make it. It must still find exactly the record that a full read would find, with the same case, prefix and NULL semantics.

Today FindRecord walks rows 0 to count, calling RecordValue for each matcher. With on-demand reading, every RecordValue on an unread row fetches a block. So one Locate can read the entire table and push out the cached blocks. The database already holds the records in the same key order, so it could name the first match and its position directly. In the base data set header I want a protected virtual hook. Given a column, a value and a prefix flag, it returns the row of the first match in the data set's order, -1 when nothing matches, or nothing when the database cannot answer. The default returns nothing, and the SQL data set overrides it. I also pull the per-row test out of the loop into RowMatches, and the hook needs the optional include.

I ask the database only when its answer matches the scan exactly. That means one field, not editing, and no rows inserted or removed locally, since those would shift row numbers. For text it also needs ftString with a case-sensitive comparison, and for numbers an integer or largeint field with a non-null value. Case folding and number-as-text comparisons differ between databases, so those cases keep scanning. Even then, I only trust a returned row other than -1 if it is below count and RowMatches agrees when that row is read here. Anything else falls through to the scan. A test should check on-demand against whole-read results for accents, case, LIKE wildcards in the value such as % and _, NULLs, and prefixes.